The purchase-order and sales-order line statement builders each carry their own copy of the trailing part of the generated UPDATE: the FROM clause, the joins to the header table and to t_ICItemMaterial, and the WHERE line that checks the current tax rate and the row key. The copies differ only in the table names. If one is edited and the other is forgotten, purchase and sales updates drift apart without anyone noticing. I want that tail defined once and used by both builders. The generated SQL must stay exactly as it is for both order kinds.

Right now PurchaseOrderLineStatements and SalesOrderLineStatements each build a local array of four strings named tail. The first line is "  FROM <entry table> te". Next comes an INNER JOIN to the header table on FInterID, then an INNER JOIN to t_ICItemMaterial on FItemID, and last a WHERE that tests te.FCess=1+ the new rate and adds the key condition from OrderKeyCondition. After each builder assembles its SET lines, it appends the tail with std::begin/std::end and passes the result to JoinLines. The arrays are the same apart from POOrderEntry/POOrder versus SEOrderEntry/SEOrder. That repetition is the whole problem.

I'll add a helper in the anonymous namespace, next to OrderCheckSql. It takes the entry table, the header table, the rate expression n and the key condition, and it returns a std::vector<std::string>. A plain C array can't be returned, so returning a vector is the obvious choice. It also means the append in both builders becomes tail.begin()/tail.end(). I thought about having the helper return one string that is already joined. I decided against it, because the builders collect lines and join them once at the end through JoinLines. Returning lines keeps the layout and separators identical to what JoinLines gives today. I also thought about having the helper take just a "PO"/"SE" prefix. I'll pass the full table names, since that reads more plainly and doesn't bind the helper to a naming pattern. OrderCheckSql already takes a full table name the same way.

The output must not change, whitespace included. That means keeping the two leading spaces before FROM, the aliases te, t and ti, and the exact WHERE text "te.FCess=1+" + n + " AND " + k. The key condition is still computed in each builder by OrderKeyCondition and passed in, so the key logic stays where it is. Moving the tail's construction into the helper doesn't change its order relative to the SET lines, because the append still happens last in each builder. Both builders still need <vector>, and they already use it for update.

The tests should pin down the full update string from both builders, with and without optAmount, for a sample interId/entryId and rate. They should check that the purchase statement references POOrderEntry and POOrder, that the sales statement references SEOrderEntry and SEOrder, and that both end with the same join and WHERE lines as before. If existing tests already compare full strings, they should keep passing unchanged.